When the Blocks table changes which colours are in use, the Clip Colours table keeps its old rows. The edits in question are typing a new colour into a block, deleting the only block of a colour, and renumbering a colour with New Colour. After any of these, a Clip Colours row can name one colour while its Show click switches a different one. The Colours table already refreshes, and Clip Colours should too: after every such edit, and after Undo, its rows should list exactly the colours in use. Each row's name should match the colour its Show toggles.

Today CBlockView has two paths that refresh the colours in use. OnGridEndEdit, which runs after a typed cell is taken, calls MarkUsedColours on the model and then refills the CColorView if one is open. AfterListChange, which runs after commands such as Delete or New Colour change the block list, does the same pair of steps before committing the undo record and applying the surface rules. Neither path touches the Clip Colours view. That view lists rows by the colours in use, so once that set changes, its rows are stale. The row index still maps to whatever colour the view took when it was last filled. Clicking Show then flips a colour other than the one the row's name says.

The cause is duplication. The "mark colours and refill dependent tables" step is written out twice, and only the Colours table was ever added to it. I will pull it into one member, MarkColoursInUse. It calls MarkUsedColours and then refills both CColorView and CClipColorView, each only if FindOpenView finds it open. OnGridEndEdit and AfterListChange will both call it. I prefer this to adding a second refill line at each site, because a third colour-dependent table would otherwise drift the same way. I will declare it in the header next to AfterListChange, with a comment saying it refills both colour tables.

Undo also has to refresh Clip Colours. I need to check whether the undo path for kUndoBlocks ends up in MarkColoursInUse or refills views by some other route. The test will tell me if the rows come back. A nearby concern is that FillTable on the clip view should only rebuild rows from the model's show flags, without resetting them. The test's second Show click restoring show to 1 will reveal that.

The test opens both tables and runs three cases. The first types colour 5 into block 2, which had colour 4. The second deletes block 2, the only block of colour 4, answering the confirm box with yes. The third uses New Colour to renumber colour 3 to 7 through the dialog's field 1235. For each case the test checks the clip grid's row count and, for every row, the number in column 0 and the model's colour name in column 4. It then clicks Show (column 5) on the row for one chosen colour. Only that colour's show should drop to 0 while every other colour in use stays at 1, and a second click should restore it. After each case, Undo from the Blocks table must bring back the original rows {2, 3, 4, 10, 12}.

The test also pins the messages. The only one seen should be "Delete selected block(s) ?", which confirms that none of these paths raise unexpected prompts.